The memory-measurement tool today only reads a dictionary document, reports how many top-level entries it holds, and exits. It cannot show what writing the document back costs. Since the preferences service both reads and saves settings.xml, we want the tool to be able to save the values back to a second file, the way the service does. That lets the measuring script report the peak memory of a read and a write together, not only of a read. Running it with just the input file should behave exactly as it does now.

At present main accepts exactly one argument. It reads the file into a shared Dictionary and prints the entry count. It returns 2 on bad usage and 1 when the read is refused. The measuring script runs this under GNU time, so it only ever sees the cost of a read. I'll accept an optional second argument naming an output file. When that argument is present, after printing the count, I'll call XMLDictionary::SaveXML with the dictionary and a FolderItem built from it, passing false as the third argument, which is how I take the service to save. I'll reuse the service's own save path rather than write any serialisation in the tool, because a separate writer would measure the wrong thing.

The usage check widens to one or two arguments, and the usage text and header comment change to match. A failed save returns 1 with a message naming the output file, so it shares the status used for a refused read. The one-argument path keeps its current behaviour. The measuring script still needs a look so that it adds a run with an output path. A check should confirm that a written file reads back with the same count, and that an unwritable output path gives status 1.